The main window has no "close to tray" behaviour. Closing it always ends the app, even when the user would rather keep it running in the system tray. The title bar also never shows what is currently running. Closing the window should be able to hide it in the tray instead. File > Exit and the tray's Quit should still really quit. The running item's path should appear at the front of the title.

Today CMainFrame::closeEvent either saves silently when m_noPrompt is set, or calls SaveModified and ignores the close if the user keeps a modified document open. ID_APP_EXIT just calls close(), so it goes through the same path. SetCaption builds the title from the caption it is passed and kKRNMgrTitle, and keeps nothing. I want the frame to stay ignorant of tray settings, so I'll expose a closeToTray callback the app can set. I'll also add an onClosed hook that fires only after the close is accepted, so the owner can tear down the tray icon.

To tell a user close from a real exit, Quit sets m_quitting around close() and returns the result. That way Exit still honours the save prompt. CloseWithoutPrompt must skip the tray check too, so the test includes !m_noPrompt. For the title I'll store m_caption and m_running, and have SetRunningText rebuild the title only when the text changes. A test should pin the running-first title order, and that Exit bypasses the tray while a plain close does not.